Very large values come out with hundreds of digits on buttons and rulers. FormatFloat writes every digit before the point, so a double near its maximum shows up to 309 digits. Such values should use the compact general form instead.

Callers also need a plain way to ask whether the text written for a value, such as a dielectric constant kept as button text, reads back as a number. Some finite values near the top of the double range do not read back.

Today FormatFloat takes the number of decimals from the mask and hands off to FormatFixed. The mask "0.0000" counts as four decimals. Fixed notation prints the whole integer part however large it is, so a value like 1e300 fills a ruler. I'll have FormatFloat fall back to FloatToStr when fabs(value) is at least 1e18, which the header describes as more than 18 digits before the point. I do this in FormatFloat rather than in FormatFixed, so direct FormatFixed callers keep their exact output. The test should pin 1e17 as still fixed, "100000000000000000.0". It should pin 1e18 as "1E18", plus a negative case, 1e300, and the largest double as "1.79769313486232E308".

The second need is a round-trip check. FloatToStr rounds to 15 digits, so values within the last 15-digit step below the largest double give text above it. ParseFloat then refuses that text, and it refuses NaN and infinity too. I'll add TextReadsBack as ParseFloat(FloatToStr(value)).has_value(). The dielectric storability check and the marking-file scan validation can then share one definition instead of repeating the parse.